The zhuyin sort order encodes each character with only a group code taken from a lookup table. That is not enough to sort text by its zhuyin reading. Zhuyin-order tokens should carry the reading so that order follows pronunciation. The decoder must still turn those tokens back into the original text.

Today make_utf8_encoder only picks a table. It passes tables::zhuyin or tables::strokes to make_utf8_encoder_with, so both orders produce the same shape of token: a group prefix followed by the code. For 个一兒 the zhuyin order gives "xxxAxA20010xV19968xZzk20818". That token has nowhere to hold a reading. Extending the table lookup would not help, because it returns only a group. So I am sending kZhuyin through a RunEncoder built on a dedicated zhuyin character set. That set can write reading fields between the group code and the code. The stroke order still goes through make_utf8_encoder_with unchanged.

The decoder has to skip those fields. In character_token I am adding an optional hook to TokenFormat that reports how long the reading fields are after the group. It defaults to null, so formats that never see zhuyin tokens behave as before. The UTF-8 format gets a zhuyin-aware hook. That hook must return 0 for stroke-order tokens, and I still need to check that it cannot misread a stroke token's code digits as reading fields. The test pins the new exact zhuyin encoding of 个一兒, "xxxIxIGA4020010xVAA1A19968xZzkAA2H20818". It also keeps the stroke cases as they are, so a change to either format shows up.